Group boxes and radio buttons look wrong next to the layouts built for them. A group box's caption should sit on the frame's top border line, with the line running through the middle of the text, as in the classic VCL look. Radio button captions get clipped because the default gap between the mark and the text is too wide for the widths the layout gives them.

Today TGroupBox just wraps a bare QGroupBox and takes whatever the platform style draws. That often puts the title above the frame or inside it, not on the top line, so ported forms look off. TRadioButton likewise uses the style's default indicator-to-text spacing. The widths in the layout were probably sized for a tighter gap, so with the default spacing the captions don't fit and get cut off.

The narrowest fix is a per-widget style sheet in each constructor. I could change the application style or the global style sheet instead, but that would reach widgets these wrappers don't own. For the group box I draw a thin 1px border in palette(mid) and add a small top margin so the frame's line drops to about the middle of the title. I then place the title in the margin, offset from the left with a little padding so the line breaks around the text. For the radio button, a 3px spacing is enough. One caveat: once a widget has a style sheet, QGroupBox stops drawing natively, so the border has to be specified in full. Also, QGroupBox::title's own margin settings differ from the frame's, so it's worth checking the layout with an empty caption and with a long one. A visual or screenshot check of a form with a group box holding radio buttons should confirm that the title sits on the line and the captions aren't clipped.